The main window is slow to show its first frame. Before it appears, its icon is looked up in the icon theme and offered at every size up to 512 pixels, and that work holds up the first paint. The window should appear promptly with a usable title-bar and task-bar icon, and still end up with the full icon for task switchers.

Right now the frmMain constructor calls setWindowIcon(art::windowIcon()). That icon comes from QIcon::fromTheme with the app id, and its fallback is a DrawnIcon offered at all of kIconSizes, which the header describes as 16 to 512 pixels. Setting it on a window that is about to be shown means the theme lookup and the large renderings delay the first frame. My plan is to start with a cheap icon: firstWindowIcon(), a DrawnIcon offered only at 16, 32 and 48. Making that possible means DrawnIcon has to take its list of sizes as a parameter rather than always reading kIconSizes.

The full icon still needs to come in after the window is on screen. In Form_Load, after create(), windowHandle() exists, so I install this as an event filter on it. In eventFilter, the first Expose where isExposed() is true removes the filter, so it runs only once. It then posts setWindowIcon(art::windowIcon()) through a zero-length QTimer::singleShot, so the swap does not happen in the middle of the expose. The existing filtering on green_ is left as it is.

A test should check the order. First, before the window is exposed, the icon offers only 16, 32 and 48. Second, after the first exposure and one pass of the event loop, the full icon is in place. It should also confirm that later exposes do not set the icon again.